Two tests lean on std::regex only to tidy text: the session-log golden-file test uses it to blank out the parts of the log that vary between runs, and the no-wxWidgets check uses it to spot wx/ includes in the engine layers. I want both tests to do the same work with plain string handling and drop the regex dependency. The golden-file comparison must stay stable across machines and runs. The session script the golden test drives should also live where other session-log tests can reuse it, not only inside this one test file.

Right now `normalised` runs three `std::regex_replace` passes over the log. One rewrites the OS description between "Os is: " and "<br>". One rewrites a platform string of a strict shape (a '#', digits, then a parenthesised pair of hex numbers) into PLATFORM. One swaps the hex after "PBLog this: 0x" for ADDRESS. The same file also holds `runSession`, which opens nested trace scopes, writes one row at each log level plus an unknown level, starts a second thread with an injected thread id, and sends two wx messages through the forwarder. That is why it pulls in `<thread>` and has the `injectedThreadId` thread_local.

I'll write two small helpers built on find and replace. `replaceBetween` takes a start marker and an end marker and replaces whatever lies between each start and the next end. If no end follows, it stops. `replaceHexAfter` replaces the run of lowercase hex digits after its marker. If `find_first_not_of` returns npos, `replace` clamps the count, so a hex run at the very end of the text is still fine. Both loops resume the search at at + 1, and the replacement never contains the marker, so neither can loop forever.

The matching is looser than before, and I accept that on purpose. The platform text no longer has to fit the "#N (hex.hex)" shape, because anything up to "<br>" becomes PLATFORM. The OS text may now contain '<'. The address may even be empty. For a golden file these are the right trade-offs: the fields are noise, and a format change in them shouldn't break the test. Lowercase-only hex stays as it was.

I'm moving `runSession` into a shared session-script header, along with whatever thread-id injection it needs, so that other session-log tests can run the same script. That lets `<thread>` and the thread_local go from this file. The golden test still calls `runSession` by name, so I need to check that the header declares it in the same namespace. The test-target build should pick the header up from its include path without extra work, but I'll still check it. In the no-wx check, the regex over the whole file becomes a per-line `includesWxHeader`. It skips blanks, requires '#', then "include", then '<' or '"' followed by "wx/". One difference is that it won't flag text split across lines, since a line continuation's backslash never matched the old regex either. The old regex's `\s*` could match across newlines, but that case doesn't really come up in our code. It also now requires '#' to be the line's first non-blank, so a commented-out include is no longer flagged. That is more correct.

For tests, the golden file comparison itself pins down normalisation, so its output must stay byte-identical to the current golden text. For the include matcher, I'll put a few direct expectations at the top of the test: a plain `<wx/log.h>` include, an indented and spaced quoted one, and a non-wx quoted header that must not match. That way the scan can't silently go blind.